The share flow always builds its own fixed tunnel runner and passes empty handler and WebRTC manager kinds to the server. The Features and Tunnels add-ons therefore cannot supply their own runner, download handler or WebRTC manager for a share. Two behaviours the share needs are also tied to that one runner: Ctrl+C cancelling the tunnel wait, and letting relayed downloads finish before the tunnel closes. Draining also only works for the bore client. Add-ons should be able to swap these kinds in while cancel, drain and tunnel-loss reporting keep working whichever runner is used.

Today shareFile constructs a ShareTunnelRunner directly. That subclass of TunnelRunner does three jobs. It installs a lost handler that prints the "Tunnel connection lost" lines and runs a registered action. It wraps the client in DrainingClient, which on shutdown dynamic_casts the inner client to BoreClient and polls runningTaskCount until a limit passes. It overrides createTunnelThread to remember the result queue so cancelStart can push a failure into it. createServer gets `{}` for the handler and manager kinds. Nothing in this path asks an add-on for anything.

The trouble is that all three jobs live in a concrete subclass. If the Features add-on or the Tunnels provider hands back a different runner kind, it is not a ShareTunnelRunner. It loses cancel, drain and loss reporting, or it has to copy them. The drain also depends on the client being a BoreClient, so any other async client closes its relayed connections at once. The fix is to push cancelStart and drainOnRelease down into TunnelRunner and into TunnelThread::drain. There they work for every runner kind, and the other files take on that work. This file then only chooses kinds and keeps the share-specific loss reporting.

Loss reporting is share policy, not runner behaviour, so I move it into a small TunnelLoss object that wraps any runner. It installs the lost handler on the runner, and its nested Action registers the server shutdown. It keeps the current semantics. The state sits behind a shared pointer so the handler can outlive the frame safely. The message is printed once under the mutex. An Action registered after the loss has already happened fires immediately. The serving phase still shuts the server down on loss or Ctrl+C. It returns 1 if the tunnel was lost, and only otherwise calls drainOnRelease, so a lost tunnel is never drained.

Choosing kinds goes into chooseTunnelRunnerClass and chooseServerKinds. The runner kind starts from a base (the call site uses the default). If Features support is present, the feature manager may derive from it. Then, if Tunnels support is present, the add-on's createTunnelRunnerProvider is fetched and asked for a derived kind. Each missing piece throws: no factory, a null provider, or an empty kind. The catch reports "Unable to create tunnel by your tunnel configuration." through sendException and keeps the kind chosen so far, so a broken tunnel configuration does not end the share. chooseServerKinds starts from the DownloadHandler kind and the default WebRTC manager and lets the feature manager replace each. The DrainingClient class and the Boost timer includes go, because that wait now lives with the async tunnel thread.

While I'm here I split shareFile into openTunnel, announceLink and serveUntilDone so each phase reads on its own. The order stays the same. First the tunnel opens with an InterruptAction that cancels the start. Then the server is created and listening before the link is printed. Then the link is announced, copied, and written to the --json file. The interrupt check then runs at the start of serving. announceLink works out the authentication line from args itself, which matches what createServer receives. The runner is now held as a unique_ptr from the factory, and it still stops the tunnel when the scope ends.

Tests should check several things. A feature manager that returns a derived runner, handler or WebRTC kind actually gets that kind used. A Tunnels add-on with no factory, or one whose provider returns nothing, falls back with the error reported and the share continues. cancelStart from another thread ends a pending start on a runner kind other than the old subclass. The loss message prints once, and an Action created after the loss still shuts the server down. A finished share waits, bounded by the drain timeout, for relayed tasks, while a lost tunnel returns 1 without draining.